The zip form of BM_Collect is registered on its own with a minimum run time, while plain and gzip run a fixed three iterations. That makes zip results hard to compare with the other forms. Zip should be measured the same way as plain and gzip.

Today BM_Collect has several registrations. The first crosses rule 0–2 with kPlain and kGzip at keep=1 and adds a {0, kGzip, 0} case. It reports in milliseconds, uses real time and runs exactly three iterations. A separate block crosses the same rules with kZip at keep=1, but it uses MinTime(2.0) instead of a fixed count. The comment above says each ratio comes from three pairs of runs. For zip, that only holds if zip also runs three iterations, and under MinTime its iteration count drifts with how fast it runs.

The simplest fix is to add kZip to the form list of the first ArgsProduct and delete the separate zip registration. Zip then inherits the same unit, real time and three iterations, and any later change to those settings applies to all forms at once. The keep=0 case stays gzip-only, as it is now. Nothing else needs to change except checking what relies on the benchmark names for the zip runs, since those names will not stay the same and results are probably compared by name.